The source tree is being split into separate layers: core (database, editor session logic), qtcore and gui. Includes still use the old flat paths like "editor/…" and "database/…". The edit transponder dialog needs include paths that match the new layout so it builds and its layer stays clear.

The transponder dialog source includes its own header as "editor/edit_tp_dialog.h". It pulls in the integrity check and receiver database as "database/…", and cell_texts, editor_prompts and integer_edit as "editor/…". Those paths assume one flat source root. The database code now lives under core/database and the widget-side editor code under gui/editor. core/editor and qtcore appear only in the rest of the tree, not here. So the old bare prefixes no longer say which layer a header belongs to, and they may not resolve at all. I am writing full layer-qualified paths rather than adding more include directories. Extra directories would keep the ambiguity, since "editor/" could mean either core/editor or gui/editor.

The code itself stays the same. Only the include lines change, with the Qt includes left in place. The sibling dialogs, cell_texts, integer_edit, integrity_check, the editor tests and the main window all need the same change. Some leftovers still have to be checked, such as "database/blob_builder.h" and "editor/session_driver.h" in the tests. A clean build of every target that compiles this file, plus the existing dialog tests, is enough to confirm nothing broke.